The expected mutual information step of adjusted mutual information is slow on tables with many items. Every hypergeometric term is built from boxed runtime values. There are repeated log-gamma calls through a wrapped function value, Int additions and subtractions, and a final fsum over a list of Floats. The cost grows with the number of terms. The result should stay bit-for-bit what it is now, and a work limit should still stop the computation as it would stop the runtime. The work should be done directly on native integers and doubles.

Right now `adjusted_mi_expected` builds a callable from `zv::math_call("lgamma", …)` and runs everything as `RuntimeValue`. That covers N − a, the four log-gamma sums for each pair of class and cluster sizes, the bounds lo and hi found through `value_min_max`, and for each m four more log-gamma calls, two true divisions, a `log` and an `exp`. Each term is pushed into a vector of values that goes to `value_fsum`. Every step allocates and dispatches, even though every operand is a small whole number or a double.

The marginals are sums of counts, so every size lies in 0..N. Every log-gamma argument then lies in 1..N+1. I can convert N and the row and column sums to int64 once, and fill a table of `zv::math_lgamma(k)` for k from 1 to N+1. After that each term is plain double arithmetic. To keep the output identical I have to do the same IEEE operations in the same order: c is built as (lg(a+1)+lg(b+1)), then plus lg(n−a+1), plus lg(n−b+1), minus lg(n+1). Then log_p subtracts in the same sequence, using ((n−a)−b)+m for the last argument as `rest + m` did before. Information is share·log(ratio), then multiplied by exp(log_p). The sum goes through `zv::fsum_doubles`, which should be the same correctly rounded sum `value_fsum` gives.

Division needs care. The runtime's true division of two Ints is correctly rounded. A plain double division is correctly rounded only when both operands are exact doubles, that is, at most 2^53. So the quotient helper divides doubles when both fit. Otherwise it uses `zv::rational_from_ints` and `rational_to_double`. That matters for n·m and a·b, which can pass 2^53 long before N does. One open question is whether n·m can overflow int64 at all. N would have to be huge for that, and the log-gamma table of size N+2 already limits N in practice. I still want to check that the marginals can't be that large, or at least note the limit. Another case is a·b = 0: the loop range max(1, a+b−n) to min(a,b)+1 is empty whenever a or b is zero, so no division by zero happens.

Once the values are gone, nothing counts work automatically any more. I charge it up front with `zv::work_steps`: 1 for N+1, 1 for each N−a, 16 for each pair of sizes, and 16 for each term. To charge before the heavy loop, I first count the terms with the same lo/hi bounds, clamped at zero. This also lets me reserve the terms vector. I prefer charging once up front over charging as the loop runs, because a limit then fails before any expensive work. These numbers should match what the old path counted, and I still need to check that against how the value operations charge steps. Other procedures, such as silhouette and PCA, are moving to native doubles with explicit work charging in the same way, so this follows an established approach.

Includes follow from this. I drop `value_call`, `<array>` and `<span>`. I add the bignum header for the rational fallback, `work_budget`, `<algorithm>` and `<cmath>`. The lgamma lambda wrapper goes away completely.

Tests should check that results are bit-identical to the old value-based path on small tables, on tables with empty rows or columns, and on a table large enough that a·b or n·m exceeds 2^53, where the rational route is used. They should also check that a work limit just below the charged total fails, and one at the total succeeds.